When the last reference to an event bus is dropped on its own delivery thread, that thread is detached and nobody ever waits for it. It can still be delivering while the log is closed or the library is unloaded, which risks crashes at shutdown. Such threads should be waited for once they finish, and at the latest before the library goes away.

Today the stop path joins `thread_` unless the current thread is that very delivery thread. In that case it calls `thread_.detach()`, because a thread cannot join itself. This happens when a subscriber callback or the delivery loop itself drops the last `shared_ptr` to the bus. After the detach, the thread keeps running the tail of `deliver` and the lambda with nothing tracking it. It can outlive the log or even the mapped code. I could restructure things so the bus is never destroyed on its own thread, but ownership comes from callers through `weak_from_this`, so that cannot be guaranteed.

Instead I hand the `std::thread` to a process-wide owner through a new `adoptDeliveryThread`. It joins a thread once its `finished` flag is set, checking whenever another thread is handed over, and joins whatever is left when the library unloads. The flag goes in the shared `Delivery` state as `std::atomic<bool>` and is set after `deliver` returns. I pass it as an aliasing `shared_ptr` to `delivery_`, so it outlives the bus. The implementation of the adopter, with its static registry and unload hook, lives in another file and still needs writing. A test should release a bus from inside its own callback. It should then check that the thread is joined on the next adoption or at teardown, and that the thread is not left detached.